Picking an Excel file for a mass check in FZARVA gives no sign of what the run will actually read. A heading row, blank gaps or an unreadable file only come to light after the run has started. Right after the file is chosen, the window should show what will be read: the file, the heading, counts of names and skipped rows, and the first names. If the file cannot be read, the error should appear in the same place. Cancelling the choice should clear it.

Today buildSpreadsheetRow returns a single horizontal row holding Label6, the rfbase button and the tfbase field. Choosing a file only records the path and sets flags. Nothing is read until the run, so the user learns about problems in the sheet too late. I need a place under that row for a summary. I will wrap the row in a block with a vertical layout and put a QLabel named LaFoglio beneath it. The label is hidden by default, word-wrapped, plain text so that names in the file are never read as markup, and selectable so the user can copy from it. I keep it inside the existing builder rather than starting a new row, so the file field and its preview stay together.

rfbase_Click will read the sheet and fill the label. An unreadable file shows its error text in dark red. clearSpreadsheet empties the label and hides it. The member and its declaration go in the header. A test should pin down three things: the label is hidden at first, the exact preview text for a CSV with a heading and blank rows, and a damaged xlsx. It should also check that a cancelled choice hides the preview again.